The tile drawings repeat the same hand-written nested loop every time they paint a small picture from rows of characters. Each copy hard-codes its own width and height, its own offset and its own way of skipping blanks, so the loops drift apart and are tiresome to check. The skull and bones also decides its highlight from a coordinate rule buried in the loop rather than from the picture itself. I want these pictures painted one consistent way, with the art fully describing what is drawn, and every tile coming out pixel-for-pixel the same as today.

Today the torch flame, the bones, the mushroom caps, the tomb glyphs, the painted eye and the urn all scan a const char* table with two loops. Each looks up a colour per character and calls t.set at an offset. The widths are literals: 8 for the flame, TILE for the bones, 15 for the glyphs, 14 for the eye, 12 for the urn. The mushrooms already gather this into a local cap lambda, which shows the pattern wants sharing, but only inside that one function. Half the copies write "-1 means skip" in their own way, and the bones and eye test characters one by one.

I will paint all of these through one shared row painter. It takes the canvas, the rows, the row count, the top-left position, and a small function that maps a character to a colour and says whether to paint it. I prefer this to widening the mushroom lambda, because the same need appears in six functions. I also prefer a callback to a fixed character-to-colour table, because each picture uses different letters for different inks, and the tomb glyphs paint every mark in one colour. The row painter takes no width, so it has to read each row to its end. That only keeps the output the same if every row is exactly as long as the old loop bound. I need to confirm this for each table: 15 for the glyph rows, 14 for the eye, 12 for the urn, 8 and 5 for the caps, and 16 for the bones.

The bones need a real change in the art. The old loop paints '#' as bone_light when y < 2 or x < 3, and as plain bone otherwise. I will move that into the picture by writing 'L' wherever the rule fired. That means the whole of the top two rows, plus the '#' cells left of column 3 in the lower three rows. In the middle rows the marks all start at column 3 or later, so nothing there changes. A comment says the skull is lit along the top and left, so the art now says what it draws.

The subtle edge case is the fallback colour. The old loops, apart from the glyphs', ignored any character they did not recognise. The new callbacks treat anything other than '.' as paint and let the last branch of the ternary take it: fire_yellow, blue, gold_dark, shroom_dark, or black for the bones. If any table holds a stray letter, it would start painting where it used to be invisible. So I will check that each picture uses only '.' and its own letters. The two glyph tables used to be painted in one interleaved loop. They sit at rows 2 to 4 and 10 to 12, so painting them in two separate calls cannot change which mark wins.

Alongside this, the cobweb calls draw_line, which becomes line. That follows the drawing helpers moving under picture.h, and every other caller of the old name needs the same update. I still need to look at where the new row painter is declared, so that this file sees it through its existing includes.

A test should render every tile touched here before and after, and compare the canvases byte for byte. The bones tile and the eye, where the fallback colour could surface, matter most. A cheap extra check is that every character in each art table is one its callback expects.